The staff dashboard and the business (usaha) dashboard each build the same page shell by hand. That shell is an app bar holding a menu button, a logo, an elided title and a refresh button, with a transparent, vertically scrolling body underneath, all placed on the app background. The two copies are line-for-line duplicates, so any change to the header or the scroll behaviour has to be made twice and can drift between the pages. I want both dashboards to share one definition of that shell. Each page should still add its own extras to the bar, and its look and behaviour should not change.

Right now the DashboardStaff constructor builds a frame QWidget with a zero-margin, zero-spacing QVBoxLayout. Inside it goes an app-bar widget whose QHBoxLayout has margins 12, 4, 16, 4 and spacing 10. The bar holds an auto-raised menu QToolButton with a pointing cursor, the tooltip "Menu" and the object name "menuButton", then a QLabel logo, an expanding ElidedLabel title, and an auto-raised refresh button with the tooltip "Refresh". Below the bar sits a frameless QScrollArea with widget resizing on, the horizontal scroll bar always off, and a stylesheet that makes the area and its viewport child transparent. All of it goes into an AppBackground through a zero-margin layout on the page itself. Dashboardusaha repeats the same code almost exactly. The differences are that it appends an "ADMIN" label to the bar and does not set icons or a fixed height there.

Both pages already need the pieces themselves and not just a container. The header exposes menuButton(), refreshButton() and, on the staff page, titleLabel(). _applyWidth sets the logo pixmap and the title font. _showTexts sets the title text and tooltip. So a shared builder has to hand the widgets back. I'll add a DashboardFrame value type in widget/dashboard_frame.h with appBar, bar, menu, logo, title, refresh and body. A buildDashboardFrame(QWidget *page) function will construct the common parts, install the background layout on the page, and return that struct. Each page stores the struct as _frame in place of its five separate member pointers, and the accessors forward to _frame.menu and the other fields.

I considered turning the shell into a QWidget subclass that pages embed, but that adds a widget level and a class to maintain for what is only layout wiring. A plain struct keeps every widget directly reachable, and the pages already treat these as members. Things that differ per page stay in the page. On the staff page that means the 100-pixel bar height, the icons at 28 and 22 pixels, and the right-aligned "who" column with the KARYAWAN label and the staff name, which gets appended through _frame.bar->addLayout. On the usaha page it is the ADMIN label. I'm not moving the icon setup into the builder, because the usaha constructor doesn't set icons at that point, and I need to check where it does before I unify anything.

Ordering needs care. The old code calls scroll->setWidget(body) only after body already has its layout and children. With setWidgetResizable(true), setting the widget first and populating it afterwards should behave the same, but I'll check that the scroll area still sizes to the body's contents once the pages fill the body after the builder returns. Widgets parented to _frame.appBar must be created after the builder runs, and they are. The usaha page's FloatingHelperButton is still parented to the page itself, after the background layout is installed, and that doesn't change.

The QHBoxLayout and QScrollArea includes leave both dashboard sources. The headers include the new frame header. Any other code that touched _appBar, _menu, _logo, _title or _refresh directly has to switch to _frame, and I need to search for that. The report pages are getting a similar consolidation through ReportFrame::attach, and that is separate from this.

Tests should confirm the following. menuButton() and refreshButton() return live buttons that still open the drawer and refresh. The menu button keeps the object name "menuButton" for styling and lookup. titleLabel() shows shownName() and gets its tooltip. The staff bar is 100 pixels tall and still shows the KARYAWAN label and the name, hiding the name when it is empty. The usaha bar still shows ADMIN. On both pages the body scrolls vertically and never horizontally.